The eKYC step-two test that checks a slow account-number selection holds every row until it finishes is flaky. The scripted select reply can arrive before the test's second press, after it takes its screenshot. The test should reliably exercise the in-flight case.

In selectingANumberHoldsEveryRowUntilItIsDone the select call for kSelect is scripted with a 400 ms delay. Between the first press and the second click on rowButtons()[0], the test does other work, including taking the snapshot "ekyc_step_two_selecting.png". That can take long enough that the selection has already completed. When that happens, the second press no longer hits a running request, so the check that only one request went to kSelect, with body {"accountNumber":"6868"}, does not test what it claims to. I am raising the scripted delay to 3000 ms and adding a comment on why.

The final QTRY_COMPARE on module_->stack() uses the default timeout, which is probably too short now that the reply itself takes 3 s. I am switching it to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. Polling like this costs time only when the reply really is late. I am making the same change to the loading-look test, where the lead-info delay becomes 3000 ms and its wait becomes QTRY_VERIFY_WITH_TIMEOUT with 15000 ms.